The slide arrangement stage depends directly on the old designer window. It reads the designer's services and picture loader, opens the designer's caption and colour dialogs, disables the designer while open, and on close writes the arranged slide back into the document in place. That write needs a transitional helper that casts away const. It also pokes the designer's centre checkbox and background swatch. Because of this, the stage cannot be driven from the newer command-based editing code. The stage should be usable by any owner, should leave the show unchanged itself, and should hand its finished result back for the owner to apply.

Today TSlidePreviewBackgroundForm holds a TSlideshowDesignForm& and reaches into it everywhere. ScreenSize goes through Services().screenSize, the picture comes from LoadPictureModule(), and prompts come from Services().prompts. The background colour and caption editors are designer methods, and the caption editor returns a QDialog code. A new caption's font is built by filling a scratch SlideRecord through SetDesignerCaptionFont. OpenArrangementStage finds the slide by index through MutableSlide, which const-casts the document's record. It stores the stage in designer.ArrangementStage, disables the designer, and on destruction re-enables it and calls ImageListBoxClick and StripRepaint. FormClose calls WriteArrangement directly on *Slide, marks the document modified, syncs cbxCenter, calling cbxCenterClick, and recolours lbBackground. The caption preview window reaches the designer through Stage->Designer() as well.

The underlying problem is that the stage both edits the show and drives designer UI. The new editing layer treats the document as read-only from outside and routes changes through commands, and the transitional MutableSlide is going away. So the stage has to stop writing anything itself. I'll introduce a narrow host interface in its own header that gives the stage exactly what it uses: screen size, picture loader, prompts, ChangeBackground, EditCaption returning bool, the designer's caption font as a CaptionFontRecord, the slide to arrange, and a single ArrangementFinished callback that takes an optional SlideRecord. I could have kept the designer reference and just swapped the write-back for a signal, but that leaves every other coupling in place and still needs the designer header. A Qt signal alone wouldn't cover the dialogs and services either.

In FormClose I'll copy *Slide, run WriteArrangement on the copy, and set the optional only if it reports a change. After the placement windows are torn down and the form hidden, the host gets ArrangementFinished with that result, then deleteLater as before. Marking the document modified, the centre checkbox and the background swatch all become the host's business when it applies the record. Re-enabling and refreshing the designer also moves to the host, since it now knows when the stage ends.

There are some edge cases to handle. The closed_ guard already makes FormClose run once, so ArrangementFinished is reported once even if closeEvent and an explicit close both happen. If Slide is null, or the user didn't save, or nothing changed, the host hears nullopt. OpenArrangementStage now takes only the host and returns the stage. When the host has no slide, it reports nullopt straight away and returns nullptr, so a host waiting for the end is never left hanging. The index check and the single-stage check move to the host. Open still takes a mutable SlideRecord&, so I need a const_cast on the host's slide there. I still need to check whether the stage mutates Slide during the session. If it only reads, Open's signature could be tightened later.

Elsewhere, the header swaps the designer forward declaration and Designer() for the host include and Host(). The caption preview form's EdittheCaption1Click uses the bool EditCaption. The designer and colour swatch includes leave this file. The designer, or the editor that replaces it, needs a host implementation. MutableSlide's removal has to be checked for other callers.

A test should use a fake host. Closing without saving should report nullopt. Saving an arrangement should report the arranged record while the host's original slide stays unchanged. Opening with no slide should report nullopt immediately and return nullptr. ArrangementFinished should fire exactly once per stage. Adding a caption should start from the host's DesignerFont on white, and a cancelled EditCaption should leave no caption.